The system is told the clock is synchronised only when a Correct runs through the sync operation's bookkeeping, not when the clock is actually set. Any correction that sets the clock to the server's time, with no user offset and no minutes-and-seconds-only mode, should report synchronisation and its error bound to the system right then.

Today SyncOperation::noteSynchronised does two jobs. For a Correct that set the clock, it tells the system the clock is synchronised through platform::markClockSynchronised, with half the round trip plus TIME's whole second as the error and kSystemErrorMarginUs on top. It also marks the clock good for the time servers. Telling the system is really a consequence of setting the clock, so it belongs where setSystemFileTime is called, in correctClock. Tying it to noteSynchronised means any path that corrects without reaching that function probably never informs the system. I'll keep the time-server bookkeeping where it is, including the early return when clockSet is false, and move only the system notification.

In correctClock I'll mirror the existing guards: the clock was set, userOffset is zero, and minorOnly is off. The error is responseMs times 500 microseconds, plus a full second unless this is SNTP with a measured offset. kSystemErrorMarginUs then has to move to a header that correctClock can see. Tests should pin down the SNTP and TIME error values, and show that a nonzero offset, minorOnly, or a failed set leaves the system untouched.